When the toolchain creator is killed while a copy is under way, the cp it started keeps running on its own. A rerun can then report success while that orphaned copy is still writing, so the tree may change after the rerun says it is finished. A killed creator should take its copy down with it. More generally, a program killed at any point should leave a tree that a plain rerun brings to exactly what a clean run produces, without touching the targets. This matters because interrupting the tool and rerunning it has to be trustworthy.

Today copy_with_cp forks, and the child execs cp under the name "cp" with the target and path. The parent then waits for it and reports how it ended. Nothing ties the child's life to the parent's. If the creator dies, most obviously to SIGKILL, the child is reparented and finishes its copy whenever it gets round to it. A rerun started straight away can see the path missing, do its own work and exit 0, and then the orphan rewrites the file.

The parent cannot handle SIGKILL, so it cannot clean up after itself. A process group kill from the parent has the same problem. The child has to arrange its own death. I'll have it call prctl with PR_SET_PDEATHSIG set to SIGKILL before exec. There is a window in which the parent is already dead before the child gets to prctl, so I'll record the parent's pid before fork. The child compares getppid against it and exits with status 1 if it has changed.

For the test I need the creator killed while its cp is alive, without timing guesses. The stub cp opens stub/lock on fd 9 and flocks it, then kills $PPID. It runs a one-second sleep with fd 9 closed, so the sleep does not hold the lock, and then execs the real cp. The lock therefore stays held exactly as long as the cp process lives. The test opens that lock and blocks in flock until cp is gone. Then it checks that the path of the first copy row (via first_copy) does not exist, that a rerun exits 0, and that check_made sees the whole table. The expected status is 128 + SIGKILL with empty stderr.

While I'm in the copy-ending cases I also want one for a stopped child. Poking the bytes 7f130000 into wait4's status should produce "unexpected wait status: 4991". On the failure side, hardlink rows that fall back to cp should show cp's messages starting with "cp: ", since it runs under the name it was started with. The command-line table also gets "xv" as another argument that passes silently with status 0.

The broader claim needs its own test. For each program and each layout (plain, split across file systems, and the remover on a made tree), I strace a clean run. I count the system calls by name after strace's own execve and keep the clean tree. Then I replay the run once per occurrence, injecting SIGKILL at the k-th call of that name. Each replay must die with 128 + SIGKILL, and a plain rerun must exit 0 and give the same tree. The far directory's path differs between scratches, so I replace it with a fixed token before comparing. Under an emulator most calls belong to the emulator itself, so I limit the kill points to unlink, link, symlink, chmod, clone and clone3, and wait4. That needs an emulated() helper in the harness, reading EMULATOR. Printing the number of kill points makes it visible how much was actually covered.

In the harness, made has to follow cp where a path turns out to be a directory. For non-symlink rows it should look at the file cp dropped inside it, and the comment in the harness header should say so. Modes gets a small test of its own, and the good-row comment in the table compile check needs rewording.